Pictures on a board are now held as their files and only decoded when needed. Exported images and PDFs can therefore come out with pictures missing or drawn at the wrong size. Every export should show each page's pictures whole, at the resolution the output needs.

Right now exportImages renders each page straight after letTheBoardRepaint, and exportPdf calls page->render into the sheet rect. Pictures are now held as their files and decoded lazily, so a page drawn in a single pass has probably not had them decoded yet. When the board paints, it asks for them piece by piece, and only the shown page and its neighbours are kept ready. An export of pages the user never looked at therefore needs its pictures decoded before rendering. So I call the page's readyPictures just before drawing, passing letTheBoardRepaint as the waiting callback so the UI stays alive while it waits.

The scale matters. For images I pass 1.0. For the PDF I pass the min of sheet/scene width and height, because KeepAspectRatio fits by the smaller ratio. A picture decoded at board zoom would look blurry on a high-resolution sheet. That needs <algorithm>. A test should check that a rendered page shows its pictures rather than blanks, as the shownArea helper now does.